Every DatabaseRead and SafeRestore allocates its full-size image buffers when it is constructed, even if it never reads anything. Each owner of an action stack pays that memory up front. These buffers should only cost memory once a read actually happens. Before the first complete read, buffer() must still look like an erased database (0xFF bytes).

Right now the DatabaseRead constructor makes both m_reading and m_buffer with make_unique and fills them with AppConst::Erased. SafeRestore also makes m_before and m_readBack in its constructor. These are image-sized buffers that sit idle until someone starts a read. I will let m_reading be created on first Start through a small helper that allocates if it is null and then fills it with erased bytes. Both the serial path and the WiFi path call it, and the buffer is kept for later reads. m_buffer stays null until a read completes. That means buffer() can no longer dereference it inline.

When m_buffer is null, buffer() returns one shared static image filled with Erased. That keeps the documented promise of 0xFF bytes before the first read, and instances don't each pay for their own copy. Completing a read probably has to move or swap m_reading into m_buffer, and that code still needs checking so it copes with a null m_buffer. SafeRestore::ReadInto will take the unique_ptr by reference and allocate on first use. That covers the safety read and the read-back. Tests should check that buffer() reads as erased before any Start, and that a completed read is still visible after a second Start begins. They should also check that a cancelled first read leaves the erased view in place.